The system/build/date field never gets a value at start-up, so scripts cannot tell when the interpreter they are running on was built. It should hold the build time as a date, with its time given in UTC, whenever the build supplies a timestamp.

Right now `start` calls `platform::start_process` and `runtime::init` and then returns, so nothing fills in system/build/date. CMake can define `ZEL_BUILD_EPOCH` as seconds since 1970 in UTC. I want a small helper in an anonymous namespace that `start` calls right after `runtime::init`. It looks up the field with `system_field("build", "date")` and returns quietly if the field is missing. It turns the epoch into a day number by adding `epoch / 86400` to `date::day_count(1970, 1, 1)`. It packs a zero UTC zone with `date::pack_zone(0, 0, false)`, builds the date word, and stores `epoch % 86400` as the time through `date::set_cell`. All of this runs inside `stack::capture`, so any allocation is handled the same way as other runtime work.

I guard the whole body with `#ifdef`, so builds without the define still compile and simply leave the field alone. A negative epoch would give wrong division results, but a build time will not come before 1970. This file now needs the date header. The CMake side still needs checking to make sure it defines the macro. A test should check that system/build/date is a date carrying a UTC zone and a time under one day, and that a known epoch gives the expected calendar day.